When linefill writes to a terminal and the input is typed there, what shows up does not line up with what is typed. An output line that is still being filled can land on the screen unfinished, so the next typed text runs into it. On a terminal, linefill should show each filled line only once it is complete. The line it is still building should appear when the next word settles it or when the input ends. Piped or file output should not change.

The test OnATerminalEachLineShowsAtOnce runs each tool on a pseudo-terminal. It writes one chunk of input and expects everything to appear within a time limit while the input stays open. It then closes the input and only checks the exit status. For linefill it uses only a case ending in a blank line, where every output line is already finished. So it never covers an open line left after the last word, which is exactly where part of a line can appear early.

In linefill's main I plan to set a shared whole_lines_only flag from isatty(STDOUT_FILENO), declared next to line_length with a comment on its purpose. While input is being read, only complete output lines are written, and the open line is written at the end of input. I tie this to the terminal rather than always holding back, because piped output has nothing typed that could collide with it. The writing code that honours the flag still needs a look, including that flushing at end of input still ends with a newline.

For the test, each case gets an optional option passed to execl. A null option simply ends the argument list, so the existing cases keep working. Each case also gets an expected at_end text, defaulting to empty, which is checked after the input closes. The new case runs linefill with -l10 on "aaa bbb\nccc\n". "ccc" does not fit after "aaa bbb" within 10, so "aaa bbb\r\n" must show at once. "ccc\r\n" must show only after the close. The other tools must print nothing more at the end.